On captures with millions of short flows, the periodic intermediate clean-up in the driver is slow. Every time it runs, it walks over every flow in the table, even when no flow can have idled out yet, no flow was split, no flow has a full packet list and no empty key is waiting to be removed. Such a pass changes no output; it only compacts payloads. I want these pointless passes avoided so the run spends its time on real work, with output byte-for-byte the same as today. Tests need a way to turn the shortcut off so both paths can be compared.

Today `Run::WriteEarly` calls `CleanUp(t, mp_, false, ...)` without condition. That scans the whole ordered key list, packs the payloads of open flows and rebuilds the table state. The output of an intermediate clean-up comes from four things: flows that close, current lists that grew to `commons::PACKET_BATCH_WRITE_SIZE` and get written early, flows closed by a split, and keys left without flows, whose removal also drops the orientation they fixed. If none of these can happen, the pass only saves memory, so skipping it changes nothing in the output. That is why the decision has to be cheap and conservative.

I will keep a small record on `FlowTable`. It holds a `needed` flag and an `earliest_start` instant, and `CleanUp` resets both at its end: `needed` to false and `earliest_start` to the minimum `StartTime` of the flows that stay open. Between clean-ups, the packet step lowers `earliest_start` for each plausible packet. It sets `needed` when a split closes a flow or when a joined flow's list reaches the batch size. `FindOrInsert` and `FindPairOrInsert` set it whenever they insert a key-only entry. `WriteEarly` then returns early while nothing is needed and `t` is at most `earliest_start` plus `commons::TIME_BUFFER`. This assumes no flow can idle out before its start plus that buffer, which I still have to check against the close test inside `CleanUp`. I also need to confirm that `capture::Add` behaves sanely when `earliest_start` is still `kMaxInstant`. Doing it this way is cheaper than keeping a per-flow deadline heap, and it guesses nothing about last-packet times. `FinishFlows` stays unconditional.

Along with this, `CleanUp` no longer takes the SNI carry map from `Run`. It now uses `sniCarryMapRef` or a local map, and where that reference is set still needs a look. The call sites and the clean-up tests drop that argument. `SetDriveLimitsForTesting` gets a third parameter to turn the skip off. A test should drive a capture with a small clean-up interval, once with skipping and once without, and expect identical outputs. It should cover splits, full lists and insertions of key-only entries.